Opening or refreshing a big scene freezes the editor. With many objects that each have only a few chunks, the meshing of all of them can end up on the editor thread, and the worker replies are then applied all in one go. While this happens, tools and AI calls posted to the editor loop wait. Large scenes should mesh in the background whatever their shape. Nearby chunks should appear first, and other editor tasks should keep running between steps, so the editor stays responsive during loading and big refreshes.

Today the constructor walks every object and calls createView, which calls rebuildObject for that object alone. Whether a rebuild goes to the workers is therefore probably judged per object against kSyncChunks. A scene of thousands of small objects never crosses that line, and all of it is meshed on the editor thread. When work does reach the workers, the flush sends the whole queue in one turn and onReply applies every result at once. Whatever else was posted to the loop meanwhile has to wait behind the whole batch.

A second cost hides in the per-object bookkeeping. createView asks project_.cuttersOf(id) for each object, and that searches all objects, so setup is quadratic. meshedVolume also always takes the evaluated volume for non-cutters, even when nothing cuts the object. I plan to answer "does a visible cutter cut this object" from a set of parents. The set is built in one pass over the objects and kept until project_.revision() changes. A separate known flag covers the first call, where the cached revision could already match. Hidden cutters must not count, so I filter on isVisible. Objects with no cutters then mesh their own volume directly. isCutter should defer to project_.isCutter rather than reading o.cut, so the rule lives in one place.

To fix the scheduling, createView gains an optional out-list. When given one, it records the object's wholeChunks instead of rebuilding. rebuildGathered then sums the chunks of all gathered objects and picks background once for the whole refresh when the total exceeds kSyncChunks. syncMeshing_ still forces the editor thread. I prefer this to lowering the per-object threshold: a single small edit should stay synchronous and immediate, and only the aggregate decides that a refresh is big. The constructor uses the gathered path, and other many-object refreshes should probably be routed through it as well.

Sending and applying both get a per-turn budget, kSentPerTurn and kAppliedPerTurn. Queued jobs leave in the order given by an optional priority callback in Services, lowest first; the viewport can pass the distance from the eye. With no callback, jobs keep the order they were asked for. Replies no longer apply directly. They land in an arrived_ deque, and applyArrived drains up to kAppliedPerTurn, then reposts itself through applyScheduled_ while results remain. The repeated post-and-flag logic moves into scheduleFlush. idle() must include arrived_, or tests and callers would treat a half-applied scene as done. Requests should also batch jobs from every object sharing a palette, so many small objects do not each cost a round trip.

Edge cases need care. Holds still have to release only after all their forced requests are applied, so I need to check that the hold logic now keys on application rather than arrival. Stale generations and serials in arrived_ must still be dropped when applied late. A worker failure while results are still queued must not lose them or apply them twice. The alive_ guard has to cover the new posted apply task. StoredMeshes moves into this header, so the renderer header drops its own alias and picks this one up.

Tests should pin down several behaviours. A scene of many objects, each under kSyncChunks chunks but more than that together, goes to the workers, and syncMeshed() stays at zero. No loop turn sends more than kSentPerTurn jobs or applies more than kAppliedPerTurn results. A task posted mid-load runs before the load finishes. With a priority callback, the lowest-priority chunks are sent first. idle() stays false until arrived_ is empty. A hidden cutter does not make its parent mesh the evaluated volume.